In loop mode, when the port goes away between devices and its name comes back, the program opens and writes to whatever now has that name. That could be another USB adapter on /dev/ttyUSB0, or someone's pseudo-terminal or a getty's line. It should write only when the same device returns. It should say plainly what came back instead, and give up after the return wait.

Today the wait for the next device in the loop watches for the port name to open again and then carries on. Its only guard against a stranger is the return-wait bound. A pseudo-terminal's name is soon reused by another program, and a different adapter can enumerate under the same tty name. In both cases the writer happily flashes the wrong target. I want a notion of device identity in the port-selection header. It is built from the VID, PID and serial of the listed USB port, or the by-path socket when there is no serial. One function takes that identity for a name against a port source, and another judges whether a later identity is the same device.

The identity has to be taken at the start of the run, while the port is surely present, and only in loop mode. Before each reopen attempt, a present port that differs is noted and skipped. A port that had no USB identity at the start can't be checked this way, so the comparison lets it pass and the open alone decides. Serial comparison is case-insensitive. A device with no serial must also come back in the same socket. The tests should pin two things. A session's terminal linked in is never written, and the program exits after "did not come back within 3 s". For the adapter case, the test loops over a differing and a matching serial number.